The relay benchmark measures Varnhold only with its web console switched off. Nobody can tell whether open browser sessions slow the relay down, or how long a client-link gain change takes to reach a browser. I want a second Varnhold run with ten WebSockets held open on the web console. It should get the same relay figures as the other contenders, shown in its own column beside plain Varnhold. It should also report how quickly a change reaches every open socket, both after a pause and when changes come in a burst. It must be selectable with --only like the other parts.

Today RunPass starts one VarnholdPeer with no web console, plus the reference relay, mosquitto, redis and the stuck-box links run. It then runs MeasureAtN for each client count, and RunStuck for every live contender except the reference and the latency-figure entry. Varnhold's settings carry only PORT and the device IPs, so the web console never takes part in any figure. The Plan's `only` list and kUsage name six parts. The report has four columns, Varnhold, reference, mosquitto and redis, and a twelve-figure table.

The cleanest way to learn what open WebSockets cost is a separate contender, not a second mode of the existing Varnhold peer. A second VarnholdPeer gets its own work directory, "varnhold-web". Its options keep 72 channels and ask for 10 web watchers, and its name becomes "varnhold-web". Listed in the contenders vector, it goes through MeasureAtN like everyone else, so the relay figures at each n land in a new Who::VarnholdWeb column. The report already gains that enum value, a fifth Row slot, a table column, a ratio against plain Varnhold, and a "varnhold_web" key in the JSON. Peer startup now writes WEB_PORT, which is 0 when there are no watchers. When there are watchers it opens them on a free port and starts a draining thread. Stop closes the watchers before stopping the process.

The stuck-client run is left out for the web contender. RunStuck is already long, and what a stuck client does to the relay is a property of Varnhold's relay path, not of its web console. So I skip Who::VarnholdWeb in that loop and say so in the comment.

The new figure comes from RunWebUpdate, which runs only when varnholdWeb is still running. It opens a sender client, stops the background draining so the measurement owns the sockets, and calls MeasureUpdate twice. The first call uses a 30 ms pause between changes, which is the figure stored as web_update_p50_ms. The second uses no pause and shows the batching, since the web console sends one round of events per flush interval. The note says 20 ms, and that number has to match EventStream::kFlushIntervalMs in the program. I should check it there and not trust the text. If the client fails to open or either measurement fails, I close any client I opened, call Fail, and write a note. The client is closed on every path. webSamples defaults to 200 and drops to 100 under --quick, alongside the other sample counts.

There are a few edge cases. If --only excludes varnhold-web, the contender is probably never started, so Running() is false and no web figure is attempted. That depends on how Includes gates Start, and I should confirm it. When the sender fails to open, the error string may be empty, so Fail gets a fallback message. The report note uses `error` as is, though, so it may read "No web figure: " with nothing after it. kFigures grows to 13, and its header declaration has to change with it. The usage string needs varnhold-web added, which pushes --clients onto the second line.

A test should check several things. A --quick --only varnhold-web run should produce a varnhold_web value for the relay figures and a web_update_p50_ms row. Rows in the varnhold-web column should show "open ÷ none" ratios only where both Varnhold values exist. The stuck figure should never appear for varnhold-web. With --only varnhold, no web console port should be opened at all.